Version numbers read from device records or configuration text can compare in the wrong order. A field near either end of the int range can make a newer version look older, and a version text with a sign, or with a part too long to hold, can be read as a small or negative number, or wrap around. Such a damaged text must count as no version at all, never as an older one. Every comparison must order by the fields' real values, while still returning the plain difference wherever it fits. Tests should pin both down.

The comparison functions are CompareMajorMinor, CompareVersionTriple and CompareVersionQuad; the quad one takes a flag that makes the third pair count first. They probably work by subtracting the deciding field of one version from the same field of the other and returning that difference. That is fine for ordinary numbers. But the sign of 1 − INT_MIN or INT_MAX − (−1) cannot be trusted, because the true difference does not fit in an int. So a very large or very negative field can flip the order. The bug sits in whichever field position decides, so every position of every function needs checking, not only the first.

I want to keep the return value the same for every pair whose difference fits. Some callers or tests probably rely on getting the difference itself: CompareMajorMinor(INT_MAX, 0, 0, 0) gives INT_MAX, and the reverse with INT_MAX gives INT_MIN + 1. Collapsing everything to −1, 0 or 1 would change those values for no reason. So I take the difference in a wider type and clamp it to the int range. A difference that fits comes back unchanged, and one that doesn't still has the right sign. Equal extremes, such as INT_MIN against INT_MIN, must give 0. Neighbours like INT_MAX against INT_MAX − 1 must still give 1.

The parsing side is where bad values come from. ParseMajorMinor and ParseVersionQuad probably lean on a library conversion that accepts a leading sign, skips blanks, and wraps or saturates long digit strings. Under wrapping, 4294967297 would become 1 in 32 bits. I'd rather read each part myself. A part must be all digits, with no '+' or '-' in front and no blank before the sign. It may have at most nine digits, so 999999999 is the largest part and ten digits already fail. Leading zeros still count toward the nine, so "000000001.000000002" reads as 1 and 2.

When ParseMajorMinor fails, each bad part comes back as 0 and a part that read cleanly keeps its value. So "1.-2" yields major 1 and minor 0, and "4294967297.1" yields 0 and 1. The tests pin these outputs down exactly. ParseVersionQuad is stricter: on any failure all four outputs are zeroed, so callers never see leftovers from the values they passed in. Passing null output pointers must keep working.

The tests cover two areas. For comparison, a table of extreme pairs, each checked with the sign of every function's result in every field position of the pair and triple, and in the first and last positions of the quad plus the third of the flagged quad. Then the two cases where the difference fits, checked exactly. For parsing, a table of signed, spaced, ten-digit and wrapping texts, checked for the result and both outputs. Then quad texts that must fail with all parts zero, and one largest-value quad that must still parse. Last, a round trip: parse "999999999.999999999" and confirm it compares as newer than 1.0 in both argument orders. That is the property the program actually relies on.

The tests need INT_MIN and INT_MAX, so the test file has to include <climits>. Callers that pass parsed versions to the comparisons should still get a meaningful order. Because a failed parse now yields zeros instead of wrapped or negative values, I still need to check whether any caller treats a zero version as meaningful, without first looking at the parse result.